A script can make a draw object re-sort a long effect list over and over, for example by adding the same effect to an object many times. That work currently goes unaccounted, so the script can stall the engine without yielding. Sorting should count against the script's work budget, so that such a script is stopped as running too long without yielding.

Today IDrawObject::SortNormal resets m_EndFrame and returns if there is no normal list or it is empty. Otherwise it runs a std::stable_sort on m_Normal->m_Effects by m_End and takes the last effect's end frame. The script pays nothing for that sort. A scene that doubles the list with repeated AddDrawEffect calls triggers a sort on an ever larger list. The only thing that stops it is the cap on engine objects, and that cap ends the scene with "not enough memory" rather than treating it as runaway work. I charge the sort to the running script through AddScriptWork from adv/ScriptLimits.h, using roughly n·log n as n times std::bit_width(n), hence the <bit> include. I do it here, inside the sort, instead of in AddDrawEffect, so that every path that re-sorts gets charged.

The empty case returns before any charge. Casting to int64_t keeps the count wide. The DoublingEffectList expectation changes to "talk_01.lua:4: too long without yielding", and that test should pin this down. The separate engine-object cap gets its own test. There, a single effect's list grows by 9000 move calls a frame, and the test expects "DrawEffect:move: not enough memory".